Loss reporting in the receiver has three gaps. When the event log refuses a loss warning, its losses still count as reported, so no later warning ever mentions them. The platform's count of dropped datagrams is fetched with every receive, which costs a system call per datagram. At a stop, the time limit on counting unread datagrams can cut the count short, and the final report does not say that its unread figure is then only a lower bound. Losses should reach the log reliably and cheaply, and the stop report should be honest about its unread figure.

Today `ReportLosses` builds the warning, sets `accounts.reported = counts` and `reportedAtMs`, and then discards the result of `LogTypedEvent`. If the log does not take the event, the baseline has already moved, so the next report's "since the latest report" part leaves those losses out for good. Kernel drops reach the accounts through an out-parameter of `OsReceive`, and `ReceiveLoop` calls `NoteKernelDrops` on every pass. `CountUnread` loops over batches of `UNREAD_BATCH` until a short batch comes back or `UNREAD_TIME_MS` has passed. When the time runs out, nothing records whether datagrams were still queued.

For the first gap I move `reported` forward only when `LogTypedEvent` returns true. `reportedAtMs` still advances whether or not the write succeeds, so the retry waits the normal `LOSS_REPORT_INTERVAL_MS` and the rate limit holds even while the log keeps failing. The next report then covers the unwritten losses. If the failed write is itself counted as a loss elsewhere, as the old comment suggests, it covers that too; this still needs a look. At a stop with `unreadLeft` set, I pick `MSG_MESSAGES_LOST_UNREAD_LEFT` instead of `MSG_MESSAGES_LOST`. That keeps the fact in the event ID and leaves the report text unchanged.

For the second gap `NoteKernelDrops` takes the socket and reads the count itself through `OsReadKernelDrops`. When the platform keeps no count, it returns without touching the accounts. `KeepAccounts` first works out whether a status line or a report is due from the counts it already has. If neither is due, it returns without the system call. Otherwise it reads the drops, recomputes the counts, and decides the report on the fresh figures. Drops only happen while datagrams are queuing, so the loop is busy then. Any drops read make the counts differ from the last line shown, so a later line picks up the rest of a burst. The uint32 wrap handling stays as it is. `ReceiveLoop` loses its local drop counter, and `ServeSocket` takes one last reading after counting the unread, so the closing report has the final figure.

For the third gap `CountUnread` checks the clock before each take, and I drop `UNREAD_BATCH` to 1024 so that check happens more often. Once the time is spent, it takes just one more datagram: if one is there, the queue was not empty, so `unreadLeft` is set and the count is a lower bound. If the queue empties first, a short batch ends the loop and `unreadLeft` stays false. The header gains the field, the socket type include and the new signatures. The fake platform needs to queue drop counts separately from datagrams.

Tests should pin down four things. A refused warning leaves its losses in the next report. Queued drop counts appear only in a line or report that falls due. A stop where time runs out with datagrams still queued produces the unread-left event ID. A queue that empties in time produces the plain ID.